Gamma should build its start network for a model with no hidden nodes at a size that suits how it will train. When gradient passes refine the mean, it can tune more genes per evaluation and should start larger (set by `refine_hidden`). When samples search alone, it should start smaller (`hidden`). In dataset training, the start currently seems to be built as if no gradient steps were coming, so the refine-specific start settings would not take effect.

In `evolveOnDataset`, the first thing inside the try block is `strategy->initialPopulation(start, ...)`. The `RefinerScope` that hands the strategy its gradient refiner is only constructed later. So while the strategy builds its first population, nothing tells it that refinement is coming. Gamma's `begin` is about to pick between `refineHidden` and `hidden` through `refining()`, and it already reads `refineStepSize` on the same condition. Under this order that check probably sees false, so a dataset run would start from the sample-only settings. I want the refiner installed before the first population.

The lambda captures `result` (it adds to `result.gradientPasses`), `scorer`, the batch views and `heldOut`, so those must exist before the scope. I construct `result` from `start` as a placeholder. Then, after the scope, I call `initialPopulation`, assign `population[0]` to `result.best` and bind `best` to it. I still need to check that the lambda doesn't touch `best` itself. The unsupported-loss check stays inside the lambda, so it still throws only when a refinement is requested. A test should train Gamma on a dataset with a gradient-capable loss from a model without hidden nodes and check that the start has `refine_hidden` tanh nodes. Without refinement, it should have `hidden` nodes.